The family-name lookups are moving to count a surname character by its surname form rather than by its ordinary character row, so that the analysis page and the score can never disagree. The shared test fixture database holds no surname-form data at all, though, so the tests cannot reach that path. I want the fixture to carry a surname form for one of its characters, 于, so tests can pin the surname behaviour. While touching this file, bring it in line with the project's current formatting: sorted includes and the narrower line width.

Today `writeFixtureDb` fills `ND_CNWord` from `fixtureChars()`, which has thirteen hand-picked characters with simplified and traditional stroke counts and an element. It optionally adds built-in pet and classic characters with stroke counts derived from their GBK code. It also writes a few pinyin readings, the English names, the 81-number verdicts, the three-talent verdicts and the poets. Nothing goes into the surname-form table. Any lookup that asks how a character is written and counted as a family name therefore finds no row, and always falls back.

The need comes from elsewhere in the code. The report's `lookUp` is gaining a `family` flag. For a family position it takes the stroke counts from `lookupFamilyCharRecord` and, when `lookupSurnameForm` finds a form, shows that form as the traditional text. The English-name and other readers are moving to `lookupCharacterRow` as well. Without a surname-form row in the fixture, tests of that branch could only see the fallback, and the "form found" path would go untested.

I am adding a single row to `ND_姓氏字形`: Id 1, character 于, form 于, stroke count 3. I am choosing 于 because it is already a fixture character and is the classic case where a surname is counted differently from the same character in a given name. A comment says that it counts as 3 in a family name whatever its `ND_CNWord` row says. I am keeping it to one row so the fallback stays observable for every other fixture character, for example 张 or 王 as a family name, and a test can contrast the two. I am not altering 于's own `ND_CNWord` entry. The surname override should stand on its own, not be produced by editing the character row. I still need to check that the fixture's table creation, probably driven by the schema, actually creates `ND_姓氏字形` with the columns Id, 汉字, 字形 and 笔画数. If it doesn't, the insert fails inside `run`, whose ASSERT records a fatal failure but returns only from `run`.

The rest of this file's edits are formatting only, matching the pass across the other files. The includes get sorted: `<set>` after `<random>`, `<tuple>` after `<sstream>`, `text/characters.h` after `refdata/schema.h`. Long stream expressions get rewrapped to the narrower width, and the `fixtureChars` initializer is repacked five entries to a line. The English-name tuple list goes one entry per line. None of these change any value. The character data, the English names and their order, the stroke formula `2 + code % 17` / `2 + code % 23`, and the element choice by `code % 5` all stay as they are. I need to be careful that rewrapping the SQL string concatenations keeps every quote and comma in place.

One edge case is Id collision. The surname table gets its own Id 1, independent of the running `id` counter used for `ND_CNWord`. Since that counter is reset to 1 again later for the three-talent rows, per-table Ids are already the pattern. The insert also runs regardless of `options.builtinChars`, so both fixture variants carry the form.

Tests should pin several things. With 于 as the family name, the page shows 于 as its traditional text and 3 strokes. A family character without a surname-form row still shows its `ND_CNWord` values. A given-name 于 ignores the surname form. The score's surname strokes and the page's displayed strokes agree.